Saved copies of pages with inline SVG lose some of their drawing. An SVG sprite used through <use href="icons.svg#home"> or xlink:href is not fetched, and neither is a picture drawn by a filter's <feImage>. Only <image> is taken, and it is taken among the other resources. Every file inline SVG draws from should load with the page's images, each fetched once, with its fragment kept on the link in the copy.

Today ImageSource records only the src of <img> and lazy-loading attributes. SVG <image> href and xlink:href sit in kResourceAttributes among the other resources, and nothing handles <use> or <feimage>, so a sprite symbol or filter picture stays pointing at the live site. I'm adding a small predicate, IsSvgImageReference, matching use, image or feimage with href or xlink:href. I'm calling it from ImageSource so these load in Pass::Images. I'm also dropping the two image entries from kResourceAttributes so the same attribute isn't recorded twice. The tag name is compared as "feimage", which probably means names are lowercased by the parser; I should confirm that. The header comments for CollectImageSources and CollectOtherResources need updating too.

Fragments matter. "icons.svg#home" and "icons.svg#gear" must fetch icons.svg once, and each keeps its own fragment. A bare "#home" names no file and must yield nothing, which I trust RecordAttribute to handle. A unit test should pin down that use, image and feImage values are collected with their fragments, that "#home" and <a href> are skipped, and that CollectOtherResources returns none of them. An end-to-end sprite page should check one fetch per file and kept fragments. In Chromium, a file:// copy may need file access between files allowed before the sprite draws.